When the server drops the control connection while an FTP method is still waiting for its reply, the method never gets its completion event. A caller waiting on it hangs for ever. The wanted outcome has three parts. The pending method should end with its completion event reporting failure (status 1), and LastFtpError should say the server closed the connection. A QUIT that is answered only by the close should count as a success, since the disconnect was its aim. In both cases the session should already show Disconnected when the event fires.

Today m_objControlSocket_OnClose only calls EndMethod when m_currentMethod is not None, then sets the state to Disconnected. It raises no completion event. So a SetCurrentDirectory whose reply never comes is cleared internally, but the subscriber never hears of it. Anything left open for a transfer, the local file or a data connection, is probably left dangling too. My plan is to capture the method before EndMethod clears it, and to close the local file and the data connection before ending it. Then I set Disconnected first, so a handler that reads FtpSessionState sees 1, and only then raise the event. For QuitSession the event is OnQuitSession with Succeeded, because the close is exactly what QUIT asked for. For any other method I set LastFtpError to NotConnected, with the description "The server closed the connection." and source "CFtpClient.m_objControlSocket_OnClose", and call RaiseCompletionFailure. Reusing that existing failure path should keep the per-method event mapping in one place. Each step stays inside try/catch so a throwing handler cannot break the close.

The tests script a server that logs in, reads one command and closes. The first test checks that OnSetCurrentDirectory fires with 1. It also checks that the state seen inside the handler is 1, that the error number is 16008 with the expected source and description, and that Busy is false afterwards. The second test checks that QuitSession completes with 0 and leaves the state at 1.